When a person cannot have barcode data, the condensed print just leaves the barcodes out. Nothing tells the user why: a missing or invalid S.I.N., a S.I.N. starting with 0, or emigration or immigration. Both the printed page and the message after printing should name the specific reason, so the user knows what to fix.

Today isBarcodeEligible runs each check inline against the person's T1. It returns false if there is no T1, if the space-stripped S.I.N. is empty or all zeros, if it fails CheckSIN, if it starts with '0', or if the person is an emigrant or immigrant. The answer is only a yes or no, so nothing downstream can say which check failed. The print path and the report page need that.

I'd rather not copy these checks into the print code. Instead I'll move them into one function that returns a readable reason, or an empty string when barcodes are allowed. isBarcodeEligible then becomes "the reason is empty", which keeps the rule in one place. The reasons must read as a clause after "because", such as "the S.I.N. starts with 0" or "the taxpayer emigrated from Canada in 2024". The emigrant and immigrant reasons probably need the departure or entry date. Any case that has no specific wording should still get a non-empty reason, so eligibility stays exactly as strict as it is now. Form_Return then adds the note after a condensed print. Tests should pin down each reason's exact text on the page, and check that eligible people still get their barcodes.